The media player's Mute button always shows the "muted" speaker icon, whether or not sound is actually muted. The user cannot see the current mute state from the button. The icon should show a normal volume speaker while sound plays and switch to the muted speaker when Mute is toggled on, by click or by the M key.

Right now CreateControls builds aMute as a checkable action with the SP_MediaVolumeMuted standard icon. Its toggled signal only calls VolumeChanged(), so the icon never changes. Checkable actions on a toolbar may look pressed when checked, but a muted glyph on an unmuted player misleads. The fix is to start with SP_MediaVolume and, in the toggled handler, use the Muted argument to pick SP_MediaVolumeMuted or SP_MediaVolume before calling VolumeChanged(). I take the icon from style() inside the lambda because the local S is gone by the time the slot runs.

Since the update lives in the toggled handler, any setChecked call that changes the state also refreshes the icon, whether from the M shortcut or from code elsewhere that restores the mute state. A state set with signals blocked would skip it, and that still needs a look. A test should toggle aMute both ways and check that the icon matches, and check that the initial icon is the unmuted one.